When the frame-time query during clock optimisation reports success but returns no value, the frame time stays zero. The frame rate derived from it can then become infinite and be sent to the camera. Optimisation should still apply a finite, positive frame rate in that case.

optimizeClock already handles a failed frame-time query. The existing test shows that after zk_fn407, zk_SetPixelClock and a failed zk_fn271, it still calls zk_SetFrameRate with the searched rate. The gap is a query that returns code 0 but writes nothing. The frame time stays at zero, and a rate worked out as its inverse is probably infinite. So the guard likely checks only the return code, not whether the value is usable. I want the production path to treat a non-positive frame time the same way it treats a failed query and fall back to the searched rate. Special-casing the error code alone would not cover this. I still need to check exactly where the rate is computed.

The test injects code 0 on zk_fn271 through zksim_InjectFailure. It waits on a CountingListener until optimizeEnds reaches 1, then reads the first double of the last zk_SetFrameRate call. It pins down that this rate is finite (using std::isfinite, which needs the <cmath> include) and greater than zero.